The SHP test helpers describe each frame fed to the encoder with a type whose name reads like a format specification rather than an input to the encoder. Readers of the tests can mistake what it is. Give it a clearer name across every test that uses it, with no change in behaviour.

Today the helper header defines TShpFrameSpec. It holds a frame's header fields (X, Y, Width, Extra1, Extra2, Compression, DataOffset) and either rows or exact data bytes. CodedFrame, RawFrame, FrameWithData and FrameWithoutPixels build it, and EncodeShp takes a vector of it to write a whole file. "Spec" suggests a description of the format itself. What the type really is, is the input handed to the encoder, so I rename it to TShpFrameIn. I do a plain rename rather than keeping the old name as an alias, so that only one name stays in use.

The rename has to reach the declarations in the header and the helper source, including the internal FrameOfRows and the loop in EncodeShp. It also has to reach every test that names the type: the load tests, the damaged-file and bounds tests, and the sprite corpus builder. Argument lists that wrap need their continuation lines re-aligned, because the name is shorter. Nothing about the encoding changes, so no new test is needed. The existing tests should build and pass exactly as they do now, and that is what confirms the rename is complete.